When a control on the window changes a parameter, the scan that runs on the user-interface thread sends the parameter-change message itself. If the MIDI port's send blocks, the window freezes until it returns. A fast drag that outruns the cable also builds a backlog of stale positions. The window should never wait on the port, and only the newest value of each parameter should go out. The order of messages on the wire must be kept.

Today scanClaimedElement takes the marked values of an element under the lock, notifies observers, and calls sendParameterChange for each transmit-marked value, right on the caller's thread. scanElement is called by writers on their own thread, including the user-interface thread when notification was deferred. So a blocking port holds the window, and each intermediate drag position goes out. I route the messages through the memory API's queue of changes instead. scanClaimedElement queues with queueParameterChange while the element is still claimed, so one parameter's values enter in the order they were taken, and it returns whether it queued anything. The queue replaces an older queued change of the same value. scanElement then sends the queue itself only when it is not on the GUI thread, and only after releasing the claim, so a blocking port never keeps another scanner off the element. On the GUI thread it leaves the send to the transmit thread, which sends the queue before each pass in run().

I could just post the sends to the task and keep calling sendParameterChange, but that loses the coalescing and the ordering against other sends. The memory API's other sends also drain the queue first, which keeps the wire ordered. The header declares the private sendQueuedChanges helper and the bool return. Tests should pin down three things: a GUI-thread scan does not send, the transmit thread then sends, and repeated writes to the same value collapse to the latest one.